When a record is added through a query that shows only some of a table's columns, the unshown columns get nothing. Counters stay empty, default values are skipped, and required-field rules are never enforced. Adding through such a query should fill those columns and check their rules exactly as adding through the table itself does.

Today `addNew` fills `m_buffer` with `defaultFor` for each field in `m_shared->fields` only. `update` validates that buffer and builds the INSERT from those shown fields alone. So a column the query leaves out never reaches `defaultFor`. It probably gets no counter value and no default, and a required hidden column is never checked. I would rather not widen `fields` itself, because field indices, `fieldCount` and `setValue` positions must keep matching the query's columns. Instead, when a single-table set is opened, I keep a second list of the base table's fields whose name matches no shown field's `sourceColumn`, compared case-insensitively. A matching `m_hiddenBuffer` holds values only while a record is being added.

For this, `validate` has to take the field list and row as arguments, and it should stop at the shorter of the two. Hidden values are checked only for adds, not edits. A null hidden value is left out of the INSERT. The test should cover four things: a second add gets counter 2, an omitted default is filled in, an omitted column with no default stays null, and a hidden required field fails the add with error 3314.